ASCII-only lower-casing is written out by hand in several places: VFS member lookup, command keys, shader block names, file watching and cvar kinds. These copies could drift apart, and one might fold non-ASCII bytes or behave differently from the others. All of them should fold case the same way, from one shared definition.

In LocateMember, the name is copied into a std::string. Each byte from 'A' to 'Z' is shifted to lower case, and every other byte is left alone. The folded key then goes to vfs_index_find. The same loop appears in Command_ToKey, in the FileWatch Lower helper and in the shader reader's Lower, IsWord and Lowered helpers. CVar::GetKind uses a single-character version of it. Every copy is a chance to drift, for example by reaching for the locale-aware tolower, which could fold bytes above 127 or depend on the current locale. For index keys that would break lookups.

I'm putting the fold in a shared asciifold header under document/system. I'm calling Ascii_Lowered here instead of keeping the inline loop. The other callers switch to Ascii_Lowered, Ascii_Lower and Ascii_EqualIgnoringCase. A test should check that only A–Z change, that bytes at or above 0x80 and punctuation pass through untouched, and that an empty string stays empty. The index keys are probably built with the same fold, and that still needs a look.